Each project folder line keeps its quantity as text and also stores an extended price of its own. That stored figure can disagree with quantity times list price, or be missing, and the folder total is then wrong. Lines should hold the quantity as a whole number, and the extended price and the total should always follow from quantity times list price.

At present `ProjectRow` carries a text `quantity`, a stored `extPrice`, a `baseModel` field, and a `Cell(column)` member that the grid adapter `RowsOfGrid::CellText` calls. `TotalCaption` probably sums the stored extended prices, so a line whose ext price was never stored or has gone stale throws off the total. I am reshaping the row into plain data: an integer `quantity`, no `extPrice`, and the model field renamed to `baseModelNumber` so it says what it holds. Cell text then comes from a free function, `ProjectCell(row, column)`, which can compute the extended price. Keeping a member that reads a cached ext price would leave the two figures free to drift again.

In this file that means `CellText` calls `ProjectCell`. `imgDelete_Click` keeps showing `kNoProductText` when there is no row or its `baseModelNumber` is empty. `FillColorList` passes `baseModelNumber` to `data_.Colours`. The tests should pin these cases. Totals come from quantity times list price, so 2 × $10.00 plus 2 × 1234.5 gives $2,489.00. Lines with a note, "Price Not Found", zero or null prices stay out of the sum and add the asterisk, and a folder holding only unpriced lines reads $0.00 *. A thousand lines of 3 × $0.10 must sum to exactly 30000 cents. A refused quantity edit must leave the row at the integer 2.